Several headers and sources break the project's formatting rules. Include lists are out of alphabetical order: "platform/WriteResult.h" comes before "data/UpdateResult.h". Some declarations run past the column limit, while others are split even though they fit on one line. These files should be brought into line with the formatter, so that running it produces no churn and reviews show only real changes.

In the teachers header, "platform/WriteResult.h" is included before "data/UpdateResult.h". The alphabetical order puts "data/..." first. The declaration of ReplaceTeacherHours sits on one line that is longer than the column limit the other wrapped declarations follow. The rooms and study-plan headers have the same include order. ReplaceClassHours, ReplaceClassBlocks, ReplaceRoomTeachers, ReplaceRoomSubjects and ArrangementLog::AppendLine are also over-long. The opposite problem exists too: RemoveMask and WriteBinaryTable are split across two lines even though they fit on one. This points to the formatter configuration, not to any manual style choice.

I will apply the formatter's output everywhere, not hand-pick a style. That includes the long EXPECT_TRUE and table entries in the tests. It also includes the ternary assignment to written in ReplaceClassHours. Moving the includes is safe because each header is self-contained, and the first include of each header still comes first. No signature, comment or behaviour changes, so the existing tests should pass as they are. A formatter check in CI would keep this from drifting again.